When the key config file is short or wrong, the game quietly fills in missing devices, rows and codes with defaults and plays on. The result is a layout nobody chose. Instead, such a file should be reported as unusable, with a message that says what is missing and on which line.

The one exception is joystick control codes that name no control. Those should still be turned into the joystick code for their column.

Files that are already complete should keep playing exactly as read.

Today `Repair` pads the device list to eight with -1 and resizes `keyRows` to eight slots. It appends each missing column from the slot's defaults and replaces any code that `Meaningful` rejects. That covers keyboard codes outside 0 to 255 and joystick codes outside -4 to 15. So an empty file or a key section whose end marker comes before its start load silently as defaults, and a seven-row key section silently gets its eighth row from the defaults. The caller can never tell that the file lacked anything.

I plan to narrow `Repair` to two jobs. It sends slots whose joystick is absent back to their keyboard row, guarded by the number of rows that actually exist. It also maps out-of-range joystick codes to `kJoystickRow`. Then a new `Unusable(config, lines)` returns a report string, using `lines` for line numbers. It flags fewer than 8 devices, fewer than 8 rows, a row of fewer than 9 codes, or a keyboard code outside 0 to 255. An empty string means the file is usable.

I keep the joystick mapping in `Repair` rather than reporting it, because the header's contract keeps that mapping. Keyboard codes are reported instead, since replacing them would invent keys the player never chose.

`Parse` also changes: the device line becomes the line after the last "#JOYSTICKPLACESTART#", or line 2 when there is no marker. This matches the "line 2" wording in the messages.

The tests should pin the exact verdict texts, including the reversed-markers case. The game-object test's key file needs all eight rows. The caller probably logs the verdict and falls back to defaults, which still needs a look.